The customer list in the main window should become a view over the archive's list instead of a widget filled item by item. This is what lets the panel offer a refresh and follow a change of archive. The main window must still expose the list. A double click on a customer must still select the root and run the Load Customer command, exactly once.

Today TfrmMain::CustomerList() returns a QTreeWidget reference taken from the customer panel. ConnectPanels hooks QTreeWidget::itemDoubleClicked so that a double click runs SelectRoot and then Command::LoadCustomer. The panel's List() now returns a QTreeView, and the controller installs a model on it. So the accessor's return type has to change to QTreeView, as does the header declaration. The signal also has to move to QAbstractItemView::doubleClicked, which is the view-level equivalent and carries a QModelIndex. The lambda ignores its arguments, so its behaviour stays the same.

The wiring code disconnects the controller's own doubleClicked connection so the load does not run twice. That disconnect must name the same signal, QAbstractItemView::doubleClicked, or the guard silently stops working. A test should double-click a row and check that LoadCustomer runs once, with the root selected first.